When the program opens a track, it checks whether the device has finished loading and then sleeps about 50 ms (or runs the caller's window pass) before checking again. A track whose device becomes ready just after a check therefore starts up to a whole interval late. The open should instead be noticed the moment it returns, so playback begins as soon as the device is ready. The window must stay responsive while the open runs, and the give-up deadline must keep working. The scripted test backend should behave the same way on its virtual clock.

Today `StartedMciResult` only takes a look. It locks the `PendingOpen` mutex, returns -1 if `done` is not yet set, and otherwise, when the open succeeded and the alias is free, moves the player into `Devices()`. The loop in `MciOpen` then either calls `whileWaiting` or sleeps `kWaitMilliseconds`. The latency comes from this sleep, which the opening thread has no way to cut short. So I will give `PendingOpen` a condition variable, `returned`, and have the thread notify it when it sets `done`. `StartedMciResult` takes a `waitMilliseconds` argument and calls `wait_for` with `done` as its predicate. The wait ends as soon as the open returns, or when the time runs out. I clamp negative values to 0, and 0 still checks once without blocking. The waiting now lives inside this call, so the caller's plain sleep goes away and `whileWaiting` runs only between waits.

Waiting on the mutex creates a lifetime problem. On success the function calls `started.open.reset()` while it still holds the lock. If the detached thread has already dropped its reference, that reset destroys the mutex while it is still locked. I will keep a local `shared_ptr` copy so the lock ends before the last owner lets go. `AbandonStartedMci` has a similar problem. It resets the player under the lock, which runs mpv's teardown while the mutex is held. I will move the player out under the lock and destroy it only after the lock is released.

The scripted backend has to honour the same contract on its virtual clock. It advances the clock by the wait, but stops early at `returnsAt` if the open returns sooner. An already-finished result comes back without any advance. The window pass in `PlayLoop` changes from `PassWithoutTrack(true)` to `false`. I believe the `true` made the pass do its own waiting, which would now add to the wait inside `StartedMciResult`. I still need to check that in `PassWithoutTrack`. The header comments for both functions need rewording as well.

Tests should pin down three things. With the scripted clock, an open that returns partway through a 50 ms wait is reported exactly at its return time, not at the end of the wait. A wait of 0 does not move the clock. An open still running past `kOpenDeadlineMilliseconds` is still abandoned, and its alias is freed for the next open.